In line mode (`write --watch` with one or more `--port`), each port runs its radio in a child process. If that child stops or hangs, for example under SIGSTOP or a debugger, the line waits on it forever. The radio never gets a result and the port never ends. The several-radios command already ends a child that goes silent and fails its radio, so the line should do the same. The radio should be logged as failed with the "no sign of life" message, and the port should end. Separately, the line's list separators should read naturally in Chinese.

Today Line::run starts one child per Port and waits in m_loop until every port's process has ended. Line::take reads the child's output and onEnded records the outcome. Nothing notices a child that is alive but silent. A stopped process never exits, so m_running never drops and the line hangs. The several-radios path already handles this. It keeps a lastHeard timer per radio, compares it with a file-local kSilentMs of 8000, and kills the child with a "no sign of life for %1 s" message. Since kAliveMs already sits in WorkerLine as the heartbeat interval, I'll move kSilentMs and the message into WorkerLine as well, as a constant and a SilentText() function. Both callers then share the same threshold and wording, and the several-radios code just switches to them.

In Port I add a QElapsedTimer lastHeard. I restart it in start() before the process launches and again on every read in take(). In run() a QTimer fires every kAliveMs. For each port whose process is still Running and has been silent longer than kSilentMs, it records why and kills the process. I don't want to pass this reason through the exit code, so I store it as a new endedBy string on Port. onEnded already works out `why` from the exit status, and now it prefers endedBy when that is set. A kill after SIGSTOP shows up as a CrashExit, and without endedBy the log would only say "ended abnormally", which explains nothing. The endedBy.isEmpty() check also keeps the timer from killing the same process again on later ticks while it is dying. I create the timer after start() so that every lastHeard is valid before the first tick.

Separately, the two list joins are hard-coded to ", ". The port labels in the start-up message should use "、" in Chinese, and the parts of the totals line should use "，", so both joins go through Text.

For a test, I run `write --watch` with one port on the simulator. Once writing is under way, I SIGSTOP the child, finding it through /proc children. The run should exit with status 3 and log exactly one row. That row's result should be "failed", its message should contain "no sign of life", and stderr should say the line stopped on this port.